The pool tests poll the fake Velinor library's record on every turn of the event loop. Each poll copies every list under the lock that each check also takes. With a thousand checks this grows quadratically and can outlast the deadline on a busy machine. Tests need a cheap way to poll counts.

Today the fake library only hands out a full copy of its record, through record(). The single exception is payloads_sent(), which returns one size without copying. The ClientsOnThePool waits call record() inside run_until conditions, which run a few times per check. One example is flood() waiting until cached_url_checks reaches threads_ + queued. Every call copies calls, the check lists, payloads and entered while holding s.mutex. Each check also needs that mutex. So the copy grows with every check, and the checks it blocks slow down too.

I'll add a tally_t struct, returned by tally(). It holds the size of each list plus the three alive counters, and it is read under the same lock. I prefer this to adding one accessor per field like payloads_sent(), because one struct covers every wait. Next I switch the waits that only compare counts over to tally().

newcomer() needs more care. It compares the last URL, so it now records the count before sending and waits for the count to rise. It then checks back() against a single full copy. Only checks that run once keep using record().